Computing a selection sum scans the whole grid even when nothing is selected, and most turns start that way. The sum should return its starting value right away when no card is selected. The "is anything selected" check should be written once, not repeated.

ClearSelection already returns early by comparing state_.Selected against an all-false std::array<bool, kCardCount + 1>. SelectionSum has no such check. It starts from start and walks every row and column even when no card is selected. The result in that case should simply be start, so the scan is wasted work. I want the same fast path there. Copying the array comparison a second time would leave two spots to keep in sync if the selection storage ever changes. So I'm pulling it into a const helper, AnySelected, and both functions will call it. The comment in ClearSelection becomes a short trailing remark.

The early return has to give back exactly start, not zero. Callers probably pass non-zero seeds. The limit argument is ignored on this path. I'm assuming no selection also means no limit behaviour would have fired anyway, but that is worth a look in the loop body. A test should cover three things: SelectionSum with an empty selection and a non-zero start returns start; ClearSelection with nothing selected leaves state unchanged; and a non-empty selection still sums as before. The header needs the new declaration.